The request body limit and the body preallocation each read the Content-Length header with their own parsing rules: one checks digits by hand and calls stoull, the other uses from_chars into a size_t and falls back to 0. The two readings can drift apart, and a change to one can easily miss the other. I want one definition of what a request's declared length is, used by both the size check and the preallocation. Behaviour should stay as it is: no header means no declared length, and an unreadable value counts as too long.

Right now _declared_too_long rejects an empty value, a value longer than 19 characters, or anything that is not a plain digit, and otherwise compares stoull's result with max_request_body. Separately, _declared_length parses the same header with from_chars into a std::size_t and returns 0 when the value is unreadable or over the limit. That second function also repeats the first one's limit check. Two parsers with slightly different rules for one header is the real problem. The 19-character cap exists only so stoull cannot overflow, and a size_t target is narrower on some platforms.

I'll make _declared_length the only parser. It returns std::optional<std::uint64_t>: std::nullopt when there is no header, and the parsed value otherwise. An unreadable value, meaning from_chars reports an error (overflow included) or doesn't consume the whole string, becomes UINT64_MAX, so it naturally compares above any limit. _declared_too_long then becomes a single comparison against max_request_body. I'm keeping "unreadable" as a number instead of a third state because the only question callers ask is "how big". A fixed 64-bit type removes the overflow guard and the platform dependence. This needs `<cstdint>`.

In the access rule, the reserve call now runs whenever a length is present and casts it to std::size_t. A declared 0 just reserves nothing. The comment there says the size was already checked against the limit. I still need to confirm the too-long rejection really returns before this point, so that an unreadable or oversized value never reaches reserve. Tests should cover: no header, empty value, non-digit text, a leading sign or space, a 20-digit value that overflows, exactly max_request_body (accepted), and one more than that (rejected).